Address lookup picks the wrong town, or fails to pick one, for some one-kanji slips. 岐阜市's 延下町 is matched to the の-less copy of 木ノ下町, which is two steps away. 上越市's 清里区宮沢 is read as kana みらい instead of as a slip. Both should resolve to their expected postcodes (5008013, 9430533). A slip that fits two towns, like 秋田市's 未ガ丘, should stay undecided.

Right now `by_spelling` accepts any row where `one_kanji_slipped` holds. That includes a town copy that the data keeps without its の, such as 木下町 for 木の下町. So 延下町 gets one slip away from a copy, even though it is two steps from the real name. I will skip such rows with a check over the municipality's towns: a longer town that contains の and, with its first の dropped, equals this row's town. The fits are then sorted only by `name_end` and grouped by it. A plain slip and a kana-for-kanji fit of the same written name land in one group, so 宮沢 competes with 清里区みらい.

For equal `name_end`, I will order by `step` and also split groups on `step`. This relies on `one_character_slip` ordering before the kana step in `AddressStep`, which I still need to confirm. The sort stays stable. The tests pin both fixes. They also cover 未ガ丘, which slips to both 南ケ丘 and 桜ガ丘 once ケ is read as が. The lookup there must stay ambiguous and give "***", not prefer one town.